Data fields of picture and OLE type show only their sunken frame on a form, never the value of the current record. A picture field should show its picture, whether stored in the database or named by a file path, possibly relative to the database. An OLE field should show its embedded document. A picture that cannot be read should show a message, and the form should not retry it at every repaint.

Today CDrawEdit::Draw handles FT_PICTURE and FT_OLE by drawing the sunken frame and returning. A comment claims that a separate data-field layer draws the value, so nothing in the field paints it. I will give the class private drawPicture and drawObject methods and call them from Draw when there is a record. To resolve which file to read, I am adding a static PictureFileOf. For an embedded field it copies the object out of the object file into a TempFile, unless the value is a "no object" reference. For a linked field it returns the path itself, made absolute against the database's folder when format bit kRelativePathsFormatBit is set and the database path is not empty. Keeping this static and free of the record makes it testable on its own. Tests should pin the empty value, the no-object reference, a relative path with and without a database path, and an absolute path.

DrawContext has to carry the selection, the object file and the database path, and CFormView has to fill them in. The drawing inset depends on whether the field is selected. For OLE drawing I want to reuse CDrawOleObj's preview-or-label code, so I am moving it into CEmbeddedItem::DrawInto. A failed read sets valueUnreadable. DiscardValueDisplay clears it, so the read is retried only once the value changes, not at every repaint.